When a value pushed from an output reaches a node whose linking hides the input that carried it, that connection is removed and destroyed mid-push. The push then skips the next consumer of the same output, which keeps a stale value. Every remaining consumer of an output should still receive the new value, even when an earlier connection disappears during the push.

MVParameterSocket::outputChanged walks outputConnections_ by index, on the idea that a push may change the list under it. When the push through connection i removes that connection, everything after it shifts down one place. The following ++i then jumps over the connection that moved into slot i, so that consumer is never told. Index bookkeeping is fragile here: the push could remove entries before, at or after the current position. A single decrement covers only one of those cases. I prefer to walk a copy of the list taken before the push. Before touching each connection, I check that it is still in outputConnections_. A removed connection may already be destroyed, so the check compares only the pointer and never dereferences it before confirming membership. The existing fromSocket/toSocket null check stays. std::find probably needs <algorithm>, which I should confirm is included.

The existing test checks that "Linked" ends up hidden, that the connection array ends up empty and that source has no connected output. I will extend it with a third node, other, fed from the same source "Value". Pushing 5.0 should still hide "Linked" on target and leave exactly one connection. It should also deliver 5.0 to other, which starts at 0.0.